A slow search in the search window freezes the whole program until it finishes, and the only sign of life is the wait label. The search should no longer block the interface, should show its progress while it runs, and should stop if the window is closed.

Today cmdCerca probably does the scan on the GUI thread while lblAttendere_ is up, so a large archive locks the event loop. ListWindow is getting the same treatment through BackgroundFill, and I want the search window to work the same way rather than invent its own thread handling. So I give the header a BackgroundFill* fill_ and a QProgressBar* progress_ that sits beside the wait label. I keep cmdCerca returning only once the list is shown, so callers and tests that drive it directly still see a filled list afterward. done() probably needs to cancel the fill, as ListWindow's does, so a window closed mid-search does not get results written into it.

ResultPanel::entries() now hands back ResultLines instead of a std::vector<ListEntry>, so this window's entries() accessor has to change its return type to match. Tests that loop over ListEntry need to move to lines() or line(i). A test should check that cmdCerca still lists the matches once it returns, and that closing the window during a search leaves it cancelled and cleared.